When a wallpaper change runs with a transition, the rendered image stays in memory the whole time, even while the overlay loads the old and the new bitmap. This raises peak memory on large pictures. The Aero colour applied at the end must still match the rendered image.

Right now `AtrajzolasClick` leaves `destImage_` alive through the whole change. It only reads it at the very end, when `monitors_.AeroColourOn()` is true, to call `core::imaging::AverageColour` and pass the result to `ApplyAeroColour`. That image is needed for nothing but its colour. Because of that, the overlay's old and new bitmaps sit in memory next to a third image for no reason. I could ask the overlay to load less, but the simpler fix is to take the colour first. I check `AeroColourOn()` and compute the average before `onChangeStarting` runs, then release `destImage_` by assigning it empty. The colour goes into a `std::optional<core::imaging::Rgb>`, so the later step applies it only if one was taken.

One behaviour shifts. The Aero setting is now read before the transition, not after it. That is probably fine for a synchronous click handler, but I still need to confirm. I also need to check that nothing in `onChangeStarting`, the overlay, or the rest of the handler reads `destImage_` once it is cleared. A test should pin down three things. The applied colour equals the average of the rendered image. No colour is applied when Aero is off. And `destImage_` is empty once the change finishes.